The debug window's listing and memory panes should keep their compact, fixed row sizes: 14-pixel source lines, and memory cells 20 pixels wide and 18 high, whatever style, theme or font the user runs under. At present the source list takes its line height from a style sheet, which drags that widget onto a different rendering path, and the memory grid's sizes may not apply as written. Rows that come out taller than intended push listing or memory lines out of their fixed frames, so part of the view is lost.

Today the constructor gives SourceList a style sheet that sets each item's height to 14px with no padding. It also turns on uniform item sizes. ShowListing fills the list with empty strings through addItem. A style sheet on one widget makes Qt draw it through the style-sheet style rather than the native one. That can change how the list looks next to the rest of the form, and it adds cost to every repaint of a list that is refreshed often. The height only holds if the sheet's item rule is honoured. I would rather state the height on the items themselves. So when ShowListing rebuilds the list, each new QListWidgetItem gets a size hint 14 pixels high. With uniform item sizes on, the list probably takes its row height from the first item anyway, and the text set after the rebuild leaves the hint alone.

For MemoryGrid, each header is given its default section size before its minimum is lowered to 10. The default minimum probably comes from the style and font. If it is above 18 or 20, the default size may be clamped or ignored. Lowering the minimum first, then setting the defaults of 20 and 18, removes that order dependence. Whether Qt clamps here still needs a look, but the new order is right either way.

A test should open the debug form, call ShowListing, and check that the source list rows are 14 pixels high. It should also check that MemoryGrid's column width is 20 and its row height is 18 under the platform style.